This file defines its own private ASCII case-insensitive string comparison, and it duplicates the one the HTTP layer already uses for header names. Two copies of the same rule can drift apart, so that host names and header names end up compared differently. The wanted result is one shared comparison, used by both, with host matching behaving exactly as it does now.

Right now this file has its own equalsIgnoringCase in an anonymous namespace. It lowers only 'A' through 'Z' and compares with a four-iterator std::equal, so strings of different lengths never match. namesHost uses it for the prefix and the name, then compares the port text exactly. The HTTP implementation file has a second, identical helper that it uses for header lookup, setHeader and isFramingField. Keeping both copies invites drift, so I'm exposing a single declaration in the shared header under an hhttp namespace and defining it there. I'm choosing a namespace over another free function at global scope so the name doesn't collide with file-local helpers. Here I delete the local copy and call hhttp::equalsIgnoringCase. This file also has two anonymous namespaces with nothing between them, so I'm merging them into one.

The behaviour has to stay the same: ASCII-only folding, no locale. A test should check that mixed-case hosts and schemes still match, that the port text is still compared exactly, and that a difference in length still fails.